The PPP emulation channel gives a host no way to tell a dead gateway from a quiet one. It does not say when the peer last answered one of our Echo-Requests, or when the peer last sent anything at all. We want both times recorded in tick-source ticks, readable on the channel and published as properties. A peer that sends a steady stream of malformed frames should also not be able to flood the log. The per-frame diagnostics it triggers need to stay bounded, and the channel must keep passing good data afterwards.

Today the channel runs LCP keep-alives. It sends an Echo-Request and consumes the matching Echo-Reply, logging when a reply's ID does not match. It keeps no record of when that happened. A host that wants to detect a dead gateway can see that it sent a keep-alive, but not whether or when anything came back. So I want two timestamps from the existing tick source. One is the last time the peer answered an Echo-Request of ours. The other is the last time any frame arrived from the peer. Both read 0 until the event first occurs.

Readers may sit on another thread from the data path, so I keep both values as relaxed atomics, m_lastEchoReplyTick and m_lastReceiveTick. The accessors lastEchoReplyTick() and lastReceiveTick() load them. getProperties publishes the same values as LastEchoReplyTick and LastReceiveTick. The receive tick updates on every incoming frame, negotiation frames included. Right after Open it should therefore equal the clock at open time, while the echo tick is still 0. The echo tick updates only when the reply's ID matches the request we sent. A stray Echo-Reply with an unknown ID shows the peer is alive, so it moves the receive tick. It does not count as an answered keep-alive, so the echo tick stays where it was.

The second need is log volume. Every malformed-frame path writes a line: missing Orv marker, missing protocol, negotiation message too short, unknown code, unknown protocol. A hostile or broken peer can trigger these without limit. Nearby code already has a throttling idea: the packetizer logs the first and then every thousandth FCS drop. Rather than copy that pattern into each call site, I want a shared remote-input budget. That budget would live in ULogBudget and carry a per-window line allowance. Read would open a RemoteInputScope so every line logged while handling a peer's frame is charged to that budget. Each call site keeps its own budget, so a flood of one kind cannot hide the first report of another. The packetizer test then changes: its drops are expected to log the first kLinesPerWindow lines with running counts, not the first-and-every-thousandth series. That test also resets the shared budget between cases so earlier cases do not use it up.

One edge case: the clock must advance between the keep-alive, its reply and the later data, so the ticks come out distinct and the test can check them exactly. Another: budgeting must never change behaviour. Frames are dropped exactly as before; only the log lines are held back.

For tests, the first opens a link and checks the initial values. It then sends a keep-alive 1000 ticks later and answers it after 300 more. Both ticks should land at open time plus 1300, and the property should match. Next it injects an Echo-Reply with an unmatched ID plus an IPv4 packet 5000 ticks later. The echo tick should stay put while the receive tick moves, and the data should still be readable as 24 bytes.

The second test pushes 400 of each of the five malformed frame kinds, with logging captured at level 95. It checks that the line count stays within 20 × kLinesPerWindow. Unlimited, it would be over 4000. It also checks that the first "Buffer does not have Orv Framing" and "RECEIVED Unknown Code" lines still appear, and that a following IPv4 packet still reads 24 bytes.